When the controller exits, either on its own or after ampsim sends it SIGTERM, ampsim moves on before the child's last stderr output has been fully collected. The tail of the log can go missing. Ampsim should wait briefly for the complete output before reporting and cleaning up.

Ampsim's main loop has two exit paths. In one it sees `!ctl->running()`, prints that the controller ended by itself, and resets `ctl`. In the other it calls `terminate()` and `waitExit(30.0)`. Neither path waits for the stderr reader to drain the pipe. The process having exited does not mean the reader has read everything. Also, anything the child left running may still hold stderr open. So `stderrText()` can be missing the last lines at exactly the moment they matter.

I'll give `ControllerProcess` a wait on the reader's end-of-stream flag (`readerDone_`) under `mutex_` via `grew_`, with a timeout. `waitForStderr` can't be reused because it needs specific text. The 2-second bound keeps a leftover grandchild holding the pipe from hanging shutdown, and the result can be ignored. A test should pin down that a child which writes and exits immediately has all its output captured.